The holiday (auto-reply) form reads message headers by loading the entire message file into memory and splitting every line, even though it only needs the lines up to the blank line ending the header. A message with large attachments may be far bigger than its header, so looking up a header value or listing the header lines costs time and memory in proportion to the whole message. Only the header part should be read. What callers get back should stay the same: the header lines, or the value of one header.

Today FileLines calls platform::ReadFile to pull the whole file into a string, then splits it with platform::TextLines. LoadHeaderLines takes all of those lines and cuts the vector just after the first empty one. GetHeaderValue walks the full vector and returns "" at the first line shorter than three characters or equal to "Message". Both callers stop early, but the full read has already happened, so the waste is in the reading, not the scanning.

I'll give FileLines a predicate. It reads the file line by line with an ifstream opened in binary mode. It strips a trailing CR, appends each line, and stops after the first line for which the predicate returns false. That line is kept, because LoadHeaderLines has always kept the blank line at the end of the header. Keeping it also lets GetHeaderValue apply the same test to it again and return "" exactly as it does now. I define inHeader once as a lambda and use it both to stop reading and inside the loop, so the two checks cannot drift apart.

Another file adds a ForEachTextLine that handles lone CR as a line end too. It would be tempting to reuse it, but it is static to that file and reads in 64 KiB chunks. Plain getline splitting at LF with the CR trimmed is enough here and is simpler. One thing to check is whether TextLines treated a bare CR differently; if it did, mixed line endings could split differently now. Tests should cover a CRLF file, a header followed by a large body, and a file with no blank line. They should confirm that LoadHeaderLines includes the terminating empty line and that GetHeaderValue returns "" for a header that only appears after the header ends.